When a user cancels a long-running write through the progress callback, the component should still tell them if releasing the document lock fails afterwards, for example because the lock row vanished in the meantime. Right now that path is not covered, so we cannot be sure the user sees "Bei der Verarbeitung ist ein Fehler aufgetreten: Entsperre Beleg: 5" after a cancelled export. This should hold for both the DP 11 and DP 12 exports, and the partial output written so far should stay intact.

The existing test ProgressAndCancel attaches a clsGaebSQLEreignisse listener whose Fortschritt sets Cancel on the second call and whose FortschrittMax records maxima. It then writes both DP 11 and DP 12 and checks that the file ends correctly and contains exactly two "010030" rows. It never checks what happens to the document lock on the cancel path. So a failure while unlocking after an abort, whether swallowed or mishandled, would go unnoticed.

I want to simulate a lost lock without touching production code. The simplest way is for the listener to empty the Belegsperren table on every progress callback through the test database connection. To do that the listener needs a Verbindung pointer, which I set to h.db.get() before the loop. Wiping the table each time is fine, because by the time the writer tries to unlock, the row is gone either way. The test is renamed to ProgressCancelAndALostLock to say what it now covers.

Because the loop runs twice, messages from the DP 11 pass would otherwise leak into the DP 12 check. So I clear the message service at the start of each iteration with h.Meldungsdienst().Leeren(). After each write I assert that the last message is exactly "Bei der Verarbeitung ist ein Fehler aufgetreten: Entsperre Beleg: 5". That pins down two things: the unlock failure is reported after a cancel, and it is reported for document 5. The existing checks on file contents stay unchanged, which also confirms the partial output still ends correctly. If the component currently does not report this, the production side probably needs adjusting so the unlock error surfaces on the cancel path.